The emulator runs the board as fast as the host allows, so any program that depends on timing runs far too quickly to be used or judged. I want a checkable "Real-time speed" item in the Emulation menu that paces the board at its real clock rate. The choice should be remembered between runs, the same way "Keyboard drives keypad" already is. It should also be possible to ask for it at launch with --real-time. A remembered choice should survive even if the program ends abruptly rather than being lost.

Today MainWindow::BuildMenus builds the Emulation menu with Hard Reset, a separator, Write Protect ROM and Keyboard drives keypad. The keypad item is the only remembered choice. It reads and writes platform::kSettingKeyboard directly through platform::LoadChoice and SaveChoice. Nothing paces the run loop. I'm adding a RealTimePacing member, realTime_, which the window owns and exposes through RealTime() so the run loop can use it. The menu gets a separator after Write Protect ROM, followed by a checkable item with id 50, realTimeItem_, which sits before the keyboard item.

I keep setting the state apart from remembering it. SetRealTime(on) turns the pacing on or off and updates the check mark but stores nothing. That way start-up, whether from --real-time or the stored choice, can call it without rewriting the setting. ToggleRealTime flips the state and then stores it. With two remembered choices now, spreading setting-name constants through the platform header no longer makes sense. I'm moving the names into a shell-level emulation_settings module and removing kSettingKeyboard from the platform header. The keypad code then goes through StoredKeyboardDrivesKeypad and StoreKeyboardDrivesKeypad. The real-time choice should get a matching StoreRealTime, plus probably a loader that start-up reads. Separately, SaveChoice now calls sync() on its QSettings, so the choice reaches disk right away and is not left to the destructor.

RunKestrel gains a realTime parameter placed before keyboard. Every existing caller that passes keyboard positionally needs checking, because the argument would silently land on realTime. The command-line parsing for --real-time still needs a look. The menu-bar test has to list the new separator and the item "Real-time speed" with id 50, and treat id 50 as checkable. A test for the toggle should also check that the check mark follows realTime_.Enabled() and that the stored value changes.